When the sensor is lost, the dial view with its needle is marked by being drawn through an opacity effect on the view itself. The not-live marking should instead wash the whole view out visibly while leaving how the picture is rendered and composed untouched, and still stay readable.

Today ShowState marks not-live by creating a QGraphicsOpacityEffect at kNotLiveOpacity and installing it on Dst. Going live again clears the effect with setGraphicsEffect(nullptr). The composer turns the needle under the dial, so I don't want to touch the composition. I also don't want an effect that changes how Dst itself is painted, and one that gets rebuilt on every ShowState call while not live. A separate overlay fits better: a plain QWidget child of Dst. It gets an auto-filled, window-grey palette background at alpha kNotLiveVeil, is transparent to mouse events, and starts hidden. ShowState then just toggles its visibility and raises it when shown, so any sibling children stay beneath it.

Qt parenting owns the widget, so the header only needs a forward-declared QWidget and a raw veil_ pointer. One thing to check is that the geometry is set once from Dst->rect(). If Dst can be resized later, the veil probably has to follow it. A test should pin down the following. The veil is hidden at start. It is visible and on top after SetLive(false), and hidden again after SetLive(true). It doesn't block clicks, and it covers Dst's rect.